Several test sources are not laid out the way the project's formatter lays them out. Some call arguments run past the column limit. Others are broken across lines where they would fit on one. Indentation is inconsistent too: some files indent with four spaces, and access specifiers are not offset the same way everywhere. As a result, running the formatter on these files produces noise unrelated to the work at hand. The goal is for every test file to already match the formatter's output, with no change in behaviour.

In this file, three spots go past the column limit. The first is in ServerListFetchTest::SetUp, where the WriteFile call for configload.ini carries its whole INI literal on a continuation line aligned under its first argument. The second is in ServeReply, where the concatenated URL argument to WritePrivateProfileStringA shares a line with the "./configbase.ini" path. SecureServerListTest has one of each kind of problem. Its service string is declared on a single overlong line. Its TrustTestCa call is split across four lines even though it fits in two.

I am not going to hand-tune these. I will re-run the project's formatter, so the result is exactly what the tool would produce and stays stable on later runs. The outcome follows the formatter's rules. The overlong calls move their first argument, or the final path argument, onto a continuation line. The service declaration breaks after the equals sign. TrustTestCa collapses onto a single continuation line.

The same pass touches the other test files. One moves from four-space to two-space indentation and offsets " protected:" by one space. Long INI concatenations are rewrapped there too, and TestRelease::Read becomes a single line. Nothing else changes: identifiers, string literals and argument order all stay as they are, so the INI contents, the reply URL and the CA fixture path are byte-for-byte the same. I need to check that no literal gets split in a way that changes it. The formatter only breaks between operands, never inside a string, so that should hold. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.